The TCP KISS link keeps a member list that only lives for the length of a single arrival. It makes the class look stateful when it is not, and a reader has to check that blocks cannot leak between arrivals. That state should be local to each arrival. The emitted blocks and the counters must stay the same.

Today HandleArrival clears the member pending_, feeds the read bytes to deframer_, and counts frames shorter than kBlockSize in short_frames_. Each longer frame is cut to kBlockSize and appended to pending_. The list is then swapped into a local BlockList and emitted through blocksArrived. The swap already leaves pending_ empty after every call, so the member holds nothing between calls. It only adds a field to the class, a clear() and a swap that a reader has to reason about. I will build the local BlockList directly in the deframer callback by capturing it by reference, and drop pending_ from the class. The <algorithm> include also looks unused here, though I should confirm nothing else in the file needs it.

The behaviour has to stay exactly the same. An empty read returns early. An arrival with no full-size frame emits nothing. Short frames are counted and skipped. Longer frames are cut to kBlockSize. A test should check three things. Several frames in one arrival come out in order in a single emit. Short frames bump the counter but are not emitted. Two arrivals in a row do not mix their blocks.